Two things are missing from the Edit menu. It has no entries for Station Properties, for naming zones, or for editing all stations in a table. And menu shortcuts such as Ctrl+N or Ins are only pasted into the item text after a tab, so they are not real bindings that the menu shows properly or that screen readers announce. The Edit menu should offer the new commands, each with a status prompt, and every listed shortcut should be a proper key binding on its item.

Right now CFrameMenus::Build turns each entry's shortcut into text: it appends a tab and the raw shortcut string, such as "INS", to the item label. Qt treats that as part of the label. Screen readers therefore don't announce a key binding, and the code that swaps in a command's own text (SetMenuText) has to find the tab and keep whatever follows it. My plan is to set a real QKeySequence on the action instead. To keep the accelerator table in charge of the key everywhere else, I'll give it Qt::WidgetShortcut context. That way the binding only acts while the menu itself has focus, and pressing Ctrl+S in a view doesn't fire both the action and the accelerator. Once the label no longer holds the key, SetMenuText can just set the text. One side effect is that QKeySequence normalizes names, so "INS" and "DEL" come back as "Ins" and "Del".

I'll also add Station Properties to the Edit menu, then a separator, then Zone Names and Stations. This needs the command ids, which means including the command ids header here. CConfigDocument needs handlers that run the zone-names and stations dialogs, and each new id needs a prompt. In the menu-dump test, the item text and the action's shortcut should be printed separately, in the form "item [keys]". The test should pin down the exact item order, the normalized key names, and the ids 32792 through 32794.